The scripted-socket tests for the HTTP socket client are hard to read and hard to extend. Nearly every test repeats the same setup: build a scripted socket, load its answers and receive cuts, wrap it in a client and connect. Each test also connects to its own made-up host and port. A pattern helper is copied into several test files. The ways a fill Read ends are split across two overlapping tests. I want the same coverage expressed more compactly and consistently, so that new cases cost a line or two and the assertions say precisely what they mean.

Today each CHttpSocketClient test builds its own CScriptedSocket, pushes answers into mAnswers, sets mCut, constructs a CHttpSocketClient over it and calls Connect, with hosts such as "h" or "cam.example" and ports 80 or 8080. Fetch does the same. The cut lambdas repeat one shape: the first receive takes a fixed count and later ones take another. AfterStatusLine wraps that shape around a std::function, only to compute the first count from the answer. Pattern is defined locally here and again in the other HTTP test files.

I'll add a small fixture-like struct that owns the socket and the client, takes the answers and an optional cut, and connects to 127.0.0.1:8080, checking the result with EXPECT_TRUE. A helper FirstThen(first, rest) builds the common cut. I prefer a plain struct over a gtest fixture because tests such as RequestHeadsByteForByte and RedirectsOnTheSameConnection create a fresh socket per table case inside a loop. A fixture would give only one per test. Tests that need to adjust the socket afterwards, like redirects appending answers or setting mFailSendFrom and mAtEnd, can still reach s.socket directly, since Connect does not read the answers. The random cut can't use FirstThen because its rest varies per receive, so it stays a lambda capturing first and the generator by reference. That is fine, since the cuts array lives only within the loop iteration. AfterStatusLine goes away: its first-count calculation moves inline into the loop. Pattern should come from the shared loopback fakes header, which I'll include. The other test files drop their copies too.

Because every client now connects to 127.0.0.1, the expected request head in RequestHeadsByteForByte must say "Host: 127.0.0.1" instead of "cam.example". That is the only expected-bytes change. The redirect loop now counts from 1 so the Location numbering reads naturally; the generated paths are unchanged.

EndlessFramingEndsTheRead and ReadResultsAtTheEnd both test how a fill Read ends, so I'll merge them into ReadEndings. The endless size line, endless extension and endless empty-chunk cases become rows beside the error, close and cut-to-length rows. They use PeerClosed and expect false with an empty body. The buffer shrinks to 8 bytes, and length is set to sizeof(buffer). Receives after the head are cut at 1000 bytes, as the endless test already did. A single assertion covers the "gave up early" check for every row: the socket's Unread() exceeds half of kEndless exactly when the answer is longer than kEndless. Every endless answer carries the chunked head, so it is longer than kEndless. The short answers are not, so for them the check is trivially false on both sides. The rows still need to agree with this.

In the CHttpLink FetchHelpers table, the old sent-bytes check was weak. When connects was false it searched for the empty string, which always matches, and it was skipped entirely when no connect happened. I'll replace it with one equality: the machine-code GET starts mSent exactly when the connect succeeds and at least one connect was attempted. That also pins down that mSent does not start with the machine-code GET in the cancelled and no-event rows. I'm dropping the "garbage" row there. Its broken-answer ground is probably covered in the WinINet-layer tests that now list broken answers, but that still needs a check.

What the tests must keep pinning down: request heads byte for byte, redirects on one connection with one connect and no close, leftover body bytes delivered before any receive, a status line split across receives yielding status 0, and each Read ending with its result and body.